The eight-lane AVX-512 paths for first-order and second-order all-pass corners still fetch their table entries one lane at a time. Each of the eight indices is pulled out of the vector, loaded with a scalar read and written back into a lane. That undoes much of the benefit of running eight corners per double step, and these paths run on the audio thread. The lookups should be done as a single vector operation per table. The results must stay bit-identical. Nothing may allocate or wait, and the build must stay free of compiler warnings, including on GCC 12.

Today firstOrderEights computes the whole-step index k as a Doubles8, then loops j over 0 to 7, casting k[j] to int and reading FastTan::table() into t[j]. secondOrderEights does the same against FastCos::points(): it reads each Point and scatters p.cos into pc and p.sin into ps. The arithmetic around these loops is already vectorised. The per-lane extract, scalar load and insert is the part that stays serial, and the compiler probably cannot turn it into a gather by itself.

AVX-512F has _mm512_mask_i32gather_pd, which takes eight 32-bit indices and loads eight doubles. I'll write a small template helper, templated on a stride in doubles. It converts k to Ints8 with __builtin_convertvector, multiplies by the stride, reinterprets the result as __m256i, and gathers with a scale of sizeof(double). The stride lets one helper serve the flat tan table (stride 1) and the array of Points. For the Points I gather twice, once from &points()->cos and once from &points()->sin, with stride sizeof(Point)/sizeof(double). That relies on Point holding only doubles with no padding, so I should check that the division is exact. A static_assert would be cheap insurance. I use the masked form with a zero source and an all-ones mask 0xFF. The unmasked intrinsic leaves its pass-through start undefined, and GCC 12 flags that as a possible uninitialised use. The masked form gives the same values without the warning. immintrin.h has to be included, and the helper needs the eight-lane target attribute like its neighbours.

For edge cases, k is already a whole number produced by rounding. The old code truncated it through static_cast<int>, and __builtin_convertvector truncates too, so the indices match. Multiplying by the stride in int32 is fine as long as the table sizes stay far below the 32-bit range, which they probably do. Indices must stay in bounds exactly as before, because the gather reads whatever addresses it is given. Nothing allocates, so the audio-thread rule holds.

A test should run firstOrderEights and secondOrderEights over a dense sweep of inputs, including values near table edges and step boundaries. It should compare the outputs bit for bit against the scalar path, or against the output from before the change. It should also cover a Point layout where sin follows cos, so a wrong stride or offset would show up at once.